The simulated device's 1-Wire sensors do not behave like the real device's. Each temperature is tied to a place in the order list rather than to a sensor, and every simulated device starts with the same two sensors in a fixed order. Writing a new sensor order is accepted whatever it holds, and the temperatures do not follow it. I want each sensor to keep its own temperature wherever it is placed. Bad orders should be refused the way the device refuses them. Users should be able to pick the starting order with `--onewire-order`. Then the configurator's sensor reordering can be tested against the simulator.

Today the simulator models the 1-Wire bus with one count, m_oneWireAdded. setOneWireSensorsAdded(count) builds the temperatures (0x40F) and the order list (0x482) from that count. Place i gets sensor number i and the i-th entry of kBusTemperatures, and every other place gets 0xFF and -2000. So the order is always 0, 1, 2 from the front. initialiseValues always starts with two sensors added, for every model. Commands 10, 11 and 37 only move the count up, to zero, or to the three bus sensors.

The real problem shows up when a client writes a new order. The single-value write path accepts any value of the right length for an id it already holds and stores it as it is. A reordered list is therefore stored unchecked, and 0x40F keeps the old per-place temperatures. The reported temperatures then belong to the wrong sensors. The cause is that the temperatures are indexed by place when they should be indexed by sensor number. A count cannot describe a permuted order in any case.

I considered patching the write path to rebuild the temperatures from the count. That would still lose any order other than the identity order. Instead I will make the order list the state itself and derive the temperatures from it. Each sensor number 0–9 gets a fixed temperature, and a number missing from the list reports -2000. Alongside the list I keep m_oneWireLine, a bit mask of the sensor numbers physically on the line. By default it holds three sensors, plus any sensor the user says is known at start. With this, command 10 takes the lowest-numbered sensor that is on the line but not yet in the list and puts it in the first empty place. Command 37 does the same for as many sensors as fit. Command 11 empties the list but leaves the line alone, so the sensors can be found again.

The write path must refuse an order the device would refuse. A valid order is exactly ten bytes. It names only sensors the device already knows, names none of them twice, and names every one of them, with 0xFF everywhere else. A refused order leaves everything unchanged. Models without a line refuse every order write. I decide this by whether the model's state ids include 0x482. The start-up options use the same test: those models start with an empty list and all -2000. setValue stays a direct setter for tests, but for 0x482 it recomputes the temperatures too, so the two values cannot disagree.

At start-up the known list comes from SimulatorOptions::oneWireOrder, or {0, 1} when it is unset. Numbers of ten or more and repeats are skipped, and each number used joins the line. The command-line parser is already strict, but this guard keeps other callers safe. The header loses oneWireSensorsAdded(), so any tests that used it probably need to read 0x482 instead. The main program gains the option. It rejects a model without a line and rejects a bad list.

Tests should pin down several things. A valid reorder moves each temperature along with its sensor. Orders that are the wrong size, name an unknown sensor, repeat one, or drop one are each refused, and the state stays the same. Command 10 fills the first empty place with the lowest missing sensor. Command 11 followed by command 37 restores the sensors on the line. `--onewire-order 2,0,1` produces that layout, including the temperatures. A model without a line reports no sensors and refuses order writes.